When a profile limits the sample rate and the encoder has its own list of supported rates, the profile's limit is ignored. When the profile limit does lower the rate, the user note wrongly blames the codec. The output should respect the profile's highest rate, and the note should give the real reason.

In Resolve, maxRate is 0 for a lossless encoder and otherwise comes from LargestValue(P.SampleRates). Today maxRate is only used when caps.SampleRates is empty. When the encoder has its own list, NearestSampleRate is given the source rate directly, so a source above the profile's highest rate can pass through at that higher rate. Any difference from the source then produces the note "which {codec} does not support", even when the cause was the profile cap. I first work out the wanted rate: the source rate, or maxRate if the source is above it. Then I snap that wanted rate to the encoder's list when a list exists. This keeps one path for both cases, so there is no special case for encoders with a list.

For the note, I report the profile's highest only when the source was capped and the result is exactly maxRate. If the snap to the encoder list moves the rate away from maxRate, the codec really is the reason, so that case keeps the codec note. Lossless encoders stay uncapped because their maxRate is 0.

A test should cover three cases. First, a capped source with an encoder list that contains maxRate, which should land exactly on maxRate with the profile note. Second, a capped source with no list, which should give the profile note. Third, an uncapped source the codec cannot take, which should keep the codec note.